The interface that the command classes use to reach the session, the window, the prompts, the runner and progress is called CommandUi. Its accessor EngineUi() is named the same vague way. Both should have names that say what they provide: a context for commands and a feedback channel. That makes the command code easier to read and maintain.

Today DciCommands, TransferCommands, CheckCardCommand, SaverCommands, HistoryCommands and ImageWatch each hold a CommandUi& member named ui_. They forward-declare CommandUi or include ui/main/CommandUi.h. Through it they reach Session(), Window(), Prompts(), Runner() and EngineUi().SetProgress(0, 1). Call sites in DciCommands and in the WindowTransfer policy report progress through EngineUi(). The type name says "UI", yet what the object really hands out is a bundle of services for commands.

I'll rename the type to CommandContext and its header to CommandContext.h. Every forward declaration, include, constructor and member type changes with it. EngineUi() becomes Feedback(), because the progress calls read better that way. I'll keep the member and parameter name ui_ so the change stays mechanical. No behaviour should change, so the existing tests only need to keep compiling and passing. Any remaining uses of the old names, such as DcmCommands and FolderCommands, probably still need a look.